Two behaviours of the command line need to be pinned down in its contract test. First, a stored value that ends in a carriage return must keep it. A lone carriage return inside a value is data, not part of the file's CRLF line ending, so `list --json` should print it escaped as `\r`. Second, when `set --max` pushes an old entry out of a numbered list, any entry that `--link` ties to the dropped value must disappear with it. Today's test never has a linked entry to remove, so a regression in either area could go unnoticed.

The contract test runs each command line against seeded files and checks the exit status, stdout, stderr and the resulting files. The "list --json, odd bytes" case already covers a UTF-8 sequence, a Latin-1 byte that is converted to UTF-8, a tab and a control character. It does not cover a carriage return inside a value. That is the risky byte here, because the file format uses CRLF between elements. A reader that normalises or trims line endings could quietly eat a `\r` at the end of the text content. I want the value "...\t\x01\r" to come back with the `\r` intact and escaped in the JSON as `\r`. It should not be dropped, and it should not be written out raw, which would break the line structure. If the reader or the JSON escaper loses it today, I fix that code too, not the expectation. Part of this will probably need a look outside this file.

The "set --max, --link anywhere" case seeds the file with kRecent. That constant probably holds no FileView entry, so the `--link 'FileView` option never has anything to delete. The case passes whether or not linked cleanup works. I am replacing the seed with an explicit file. It has two Recent File entries, instance 1 "c" and instance 2 "b", plus a `<FileView id="b">` entry. Setting "d" with `--max=2` shifts "c" to instance 2 and evicts "b". Because of the link, the FileView whose id matches the evicted value "b" must also go. The expected file already holds only the two Recent entries, "d" and "c", so keeping that expectation is what makes the case meaningful.

I inline the seed instead of editing kRecent, because other cases probably depend on kRecent's current contents. A local literal keeps this case self-contained. The options are still placed before the file argument and after the value, so the "anywhere" part of the test stays covered.

Edge cases I care about are a `\r` directly before the closing tag, as opposed to the `\r\n` after it, and a linked entry whose id equals the evicted value rather than the new one. If an implementation removed links for the wrong value, it would delete nothing here and the leftover FileView would fail the comparison.